The Win32 platform tests cannot build or run without the workbench. They construct Win32Platform with the workbench's dialog-template lookup. They also keep their own wide-character environment helper, and they check the settings folder by making real folders on disk. The command-line argument splitting is tested here as well, next to Win32-only code, although it is not tied to Win32. I want these tests to depend only on the platform layer and the shared test support. The settings-folder check should cover names outside ASCII and a trailing separator without touching the user's profile. The platform layer should then be testable and reusable on its own.

Today every test in this file that builds a platform builds it as Win32Platform(FindDialogTemplate). That drags the workbench's dialog tables into a test of message boxes, file dialogs, the wait cursor and process start. None of those tests opens a template dialog. Passing nullptr as the lookup says exactly what they need and lets the platform tests link without the workbench. The main-window tests and the template-dialog test make the same break. Their fallback to FindDialogTemplate becomes nullptr, and the main window gets a small menu spec of its own instead of MainMenu() and Accelerators().

The file also defines WideEnv, a class that saves and restores a variable through GetEnvironmentVariableW and SetEnvironmentVariableW. A shared testsupport::ScopedEnv takes narrow UTF-8 text and an optional value. I'll use it instead of keeping a second, Windows-only copy. The report variable for the child program then goes in as the UTF-8 path directly, with no Widen call. Clearing APPDATA becomes ScopedEnv with std::nullopt rather than an empty wide string. For the second APPDATA value inside the same scope I'll call testsupport::SetEnv, because the surrounding ScopedEnv still restores the original on exit. The wide-text helpers now live under platform/ rather than platform/win32/, so the include changes with them.

The settings-folder test currently creates a real "Anwendungsdaten ü" folder in a temp directory. It then expects SettingsFolder to return base plus "\Corelith\" and to have made that folder. The folder logic is moving into shared platform code, and Win32Platform will only call it. So this test should pin the Win32-visible contract: what path comes back, not whether something exists on disk. I'll point APPDATA at a made-up profile path holding both "ü" and a Greek letter. That proves the name survives the round trip through the environment without any folder being created. A second case gives the same base with a trailing backslash and expects the same result, so no doubled separator appears. Because the path is invented, I drop the is_directory check. Whether the shared code still creates the folder, and how it treats a failure to, needs a look there. The test should probably not depend on it.

Without APPDATA, the shell's known folder answers. The old check only asked for at least 10 characters ending in "\Corelith\". I'll raise the floor to 12 and also require folder[1] == ':', printing the folder on failure. That shows a real drive-qualified path comes back rather than an empty or relative one. An empty result would mean the settings file lands in the current folder.

The ArgumentsOf test goes too. The function is leaving the Win32 source, and its cases should travel with wherever command-line splitting now lives. I still need to make sure those cases exist there: the quoted path with blanks, text right after a closing quote, an unclosed quote, and the empty line.

The program-start test stays as it is apart from the platform constructor and the environment helper. It still checks both StartProgram and StartConsoleProgram in a folder with "ä" and the failure for a missing folder. StartProgram now goes through StartDetachedProgram, and the Start helper with its CreateProcessW call leaves the Win32 source. So this test is what guards the Win32 wiring to the shared starter. I should confirm that StartConsoleProgram is still declared and defined somewhere the test links against.